The integer scanner rejects apostrophe digit separators unless each one sits between two digits. So "1''2", "1'", "'1" and "-'1" all fail, and in the lexer "1''0" and "1'" produce "invalid integer" errors. That is stricter than it needs to be: the apostrophe is only a visual grouping aid. It should be ignored wherever it appears in a decimal integer, so these values read as 12, 1, 1, -1 and 10. A text with no digits at all, such as a lone "'" or "-", must still be rejected.

Right now scan::scan_integer accepts an apostrophe only when a digit comes right before and right after it. "12'345" and "1'2'3" parse, but doubled, leading and trailing separators all return code -1. The lexer test shows the same strictness one level up: "1''0" and "1'" come back as "!invalid integer". The lexer probably hands the number token to the same scanner, so relaxing the scanner should fix both places. I still need to confirm that the lexer's token boundary logic already keeps apostrophes inside the number token rather than splitting there.

The simplest rule is to skip every apostrophe while accumulating digits. What makes the text valid is then having at least one digit, not where the separators sit. I would rather do that than add more placement rules, because strict placement buys nothing here. That digit-count condition is the edge case I must keep: "'" and "-" contain no digits and must still give code -1. A sign followed by a separator, as in "-'1", should give -1, so the sign handling has to come before separator skipping, not expect a digit straight after it. Trailing junk like "12a" stays invalid. Overflow must be detected as before: "2147483648" gives -2 and "-2147483648" gives INT32_MIN. The separators must not change the digit count used in the overflow check.

The tests should pin down the exact values: "1''2" gives 12, "1'" gives 1, "'1" gives 1 and "-'1" gives -1, all with code 0. A lone "'" gives code -1. In the lexer, "1''0" lexes to [10] and "1'" to [1], while "1a", "1h" and the hex and float cases keep their current results. Hex integers with an "h" suffix may share this path. I should check whether separators in them change behaviour, and keep that intentional rather than accidental.